3D drawing through the device runs on a single thread. A play-screen frame has a backdrop, many blended and rotated sprites, mipmapped and depth-tested shapes, and text, and all of it is rasterized on the calling thread while other cores sit idle. The draws of a scene should be spread over the machine's worker threads instead. The bytes produced must be exactly the ones a single thread would produce. Anything that reads, writes or frees a surface a scene is using, before the scene ends, must still see every earlier draw complete. When EndScene returns, everything drawn must be on the target.

Today Draw locks the target, the depth surface and every mipmap level of the bound texture through RenderingLock for the length of one call. It rasterizes immediately through the pipeline's Rasterizer and drops the locks on return. That is simple and correct, because nothing outlives the call, but all the work happens right there on the main thread.

I want the pipeline to drive a banded rasterizer that records draws and plays them back in bands on the workers. The catch is lifetime. The locks still end with Draw, yet the recorded work keeps pointing at those pixels. So the surfaces must stay alive, and any other use of them has to wait until the pending work is done. I keep the locks per call rather than holding them across the scene. Holding them would probably make an application's ordinary mid-scene blit or lock fail or stall. It would also tie lock lifetimes to scene state. Finishing at the end of every Draw would be correct but would throw away the batching that makes bands worthwhile.

So the device becomes a pending drawing that it can mark surfaces with. When the rasterizer reports it has pending work after a draw, I hold the target, the depth surface if one was locked, and each texture level that was viewed. Holding means keeping a shared_ptr and setting the surface's mark. RenderingLock only takes a raw pointer, so LockLevels also has to hand back the level surfaces for me to keep. When the rasterizer draws straight away, which is probably the single-worker case, there is nothing pending and nothing is held. Finish flushes the rasterizer, clears each held mark with the compare-exchange so a mark another device took since is left alone, and empties the list. A mutex guards the rasterizer and the held list, because Finish can probably arrive through a surface from outside the normal call path.

There are several points where work has to be flushed. EndScene finishes, so it returns with everything on the target. Clear finishes before it locks anything; otherwise recorded draws would land on top of the cleared pixels later, out of order. The destructor finishes too, so no surface is left pointing at a dead device. In Hold, a surface already in the list returns early, so the device never waits on itself. For a surface marked by another device, I finish that device's work before putting my own mark on it. That keeps the order right when one device samples what another one draws into.

The surface side needs its own work. Every surface operation other than LockForRendering has to call FinishPendingDrawing first. That belongs in Surface's operations and still needs a careful pass, including Restore, blits, locks and release. Device3d also has to derive privately from the pending-drawing interface. GeometryPipeline must expose the banded rasterizer in place of the plain one.

The tests have to pin down that banded playback gives the same bytes as one thread, for every worker count and a range of target heights. The scene should cover blending modes, linear and point filtering, mipmaps, depth, lines, a narrower viewport, and an off-screen picture that is drawn, sampled, drawn over and sampled again. The worker count must be put back after each test. At the device level I also want checks that reading a target mid-scene sees the finished draws, that destroying a device with work pending is clean, and that two devices sharing a surface draw in order.